Plate button labels get cut short with an ellipsis even when they should fit. When the label's width exactly matches the space available, it is still elided. Labels that fit should appear whole, and only labels that truly overflow should be shortened.

PlateButton::paintEvent builds textRect from x to the right padding and always draws fm.elidedText(label, Qt::ElideRight, width) into it. When the label's horizontalAdvance equals textRect.width(), elidedText still cuts it, so a label sized to fit shows up truncated. That is a rounding or edge-case quirk of elidedText, not real overflow. I check the fit myself with horizontalAdvance(label) <= textRect.width() and skip eliding when it holds. I keep elidedText for the overflow case rather than rewriting the elide logic. I also leave the rect width calculation alone, since other layout probably relies on it.

A label that fits exactly could still be clipped by drawText at the rect edge, because glyph bounds can pass the advance. So when it fits, I widen the draw rect by 4 pixels on the right. When it does not fit, the rect stays as it is. A test should pin down a label whose advance equals the available width: it draws unelided, and one pixel narrower it elides.